When the play-by-play file chosen alongside the weekly statistics belongs to a different season than the one open, the import should not proceed. A 2023 play-by-play file offered with 2024 weekly files cannot measure any 2024 touchdown. Importing anyway would quietly leave every touchdown at the fallback distance. Instead, the import should stop before anything in the season folder changes, and show one warning that names the file, the season expected, and the season its rows actually hold. The test suite should guard this case next to the other refused combinations.

Today the statistics import splits the chosen files by their columns into weekly files and a play-by-play file. It refuses two cases up front: more than one play-by-play file, and play-by-play with no weekly files. It does not check whether the play-by-play file is for the open season. The test already loops over refused selections (the plays alone; plays, stats, plays). For each it expects exactly one message box with the Warning icon and a folder snapshot identical to the one taken before. A file of another season is missing from that list. Probably such a file is read, matches none of the imported weeks, and the import goes through with its touchdowns stored at the default distance. The user then gets a success message that hides the mistake.

I want this refusal on the same path as the others, not as a special case after the weekly import has begun. In the command, the play-related checks are gathered into a small `ChosenPlays` holder. Its `takeFrom` sorts the files and records any refusal. Its `read` calls `readPlays` with the open `Pro` and, when the result is not read, turns the reader's messages into the refusal. That way every reason to stop, whether from the file choice or from reading, reaches the user through one Warning before anything is written. The season comparison itself probably belongs in `readPlays`, since it sees the rows and knows `pro.year()`. It must report the mismatch as not read, with a message naming the path, the open season and the season found. That still needs a look in the reader.

I considered checking the season from the file name, since the test names files `play_by_play_2023.csv`. I reject it because names can be anything. The rows' season column is what the reader already parses, so the message should say what the rows hold ("its rows are of 2023"), not what the name suggests.

Edge cases: a file whose rows mix seasons, or hold none at all, should still end in a refusal rather than a partial import. The exact wording for those is up to the reader. The order of checks matters too. Two play files or plays alone must still be refused before any reading. Only a single play file chosen with weekly files is read, behind the "Reading the plays..." busy indicator.

In the test, I move the play-by-play header into a shared constant `kHeaderOfPlays`, because I now need it for two files. The existing 2024 file then becomes that header plus its two rows. I write a `lastYear` file with a 2023 row before taking the snapshot, so the folder comparison covers it. Then I add `{stats, lastYear}` as a third refused selection.

Since the loop clears `m_shown` on each pass, the message left after the loop belongs to the last selection, the 2023 one. I compare its text exactly: "<path> holds no plays of the 2024 season (its rows are of 2023): nothing was imported." The successful `{plays, stats}` import that follows must keep its current summary text. Only its line wrapping changes.